The art-generator sources are out of step with the project's formatting style. Many lines run well past the column limit, such as the palette rows in the portrait look table, the line-drawing loop in the pen helper and the feather loop. Some `case` labels break differently from others, and some multi-point polygons are wrapped by hand. As a result, any real edit to these files picks up unrelated formatting noise, and a format check would flag them. I want these files to match the formatter's output exactly, with no change at all to the generated art.

In this file, each `kLooks` entry for the six portrait looks is written as a single long initializer row: nine hex colours, a `Headwear` value and two bools. The rows run far past the line limit the rest of the project uses. `Pen`'s line-drawing loop has its `c.Disc` call on the same line as the `for`. The `Headwear::Feathers` case does the same with its `p.Poly` call. `Headwear::None` puts `break;` on its own line. The star polygon in `Owl` is wrapped by hand, several points per line. The three `Framed` calls in `DrawPortraits` sit on one line each. None of this is wrong behaviour. The files were simply written without the formatter run over them. The companion art files show the same pattern: `if/else` bodies on the same line, one-line local structs, long `Rect` and `Poly` calls.

I plan to run the formatter, probably clang-format with the repository's configuration and a limit of around 120 columns, over all the art-generator files together rather than hand-wrapping the worst lines. Hand fixes would not match what the tool produces, so the next person to touch the file would get the same noise back. Doing it file by file would leave the set inconsistent. Running the tool over the whole set and committing only its output makes later diffs in these files purely semantic.

Some of the output looks odd. Each `Framed` call takes a lambda in the middle of its arguments, and the formatter breaks right after the open parenthesis and puts everything on the next line. I could reorder `Framed`'s parameters so the lambda comes last, or fence those calls off from formatting. Either would mean touching the helper or sprinkling exceptions for a cosmetic reason, so I accept the tool's layout. Likewise, `kLooks` rows end up with the final bool alone on a continuation line, and the star polygon becomes one point per line. Both are fine as long as the values are untouched. The short `case Headwear::None: break;` collapse follows the configuration's rule for short case labels.

The main edge case is accidental semantic change. Every `for` and `if` that loses its single-line form keeps exactly one statement as its body, so brace-less bodies still bind the same statement. The `AxisBullet` `if/else if` chain in the companion file also still selects core, body and rim in the same order. No literal, operator or argument order changes. Reflowed initializer lists must keep every element in place, which matters most for the positional `Look` fields where swapping a colour would silently change a portrait.

Nothing beyond the art-generator sources needs to change. There is no API or header signature difference apart from the whitespace in `AxisBullet`'s parameter list. Any other files the formatter touches in the same pass belong in the same change so the tree is uniformly formatted, but I should still check that the configuration's scope does not pull in generated or vendored files.

To check it, I will build and rerun the art generator, then compare the produced sprite sheet and portraits byte for byte against the output from before the change. Any difference means something other than whitespace moved. I will also run the formatter in check mode over these files and expect no diffs, which confirms that later edits will not reintroduce formatting churn.